The weather sources (NWS, SPC, minute forecast, climate normals, geocoding) always use the fixed default request timeout. I want each service to accept a caller-chosen timeout, with existing callers unchanged. Tests can then exercise timeout paths quickly, and slow endpoints can get more time.

Today NwsService::fetchJSON passes net::kDefaultTimeout straight into net::send. The header comment describes that as a 60-second timeout. So nothing that constructs the service can shorten or lengthen it. The same hard-coding appears in SpcService, MinuteForecastSource, ClimateNormalsService and GeocodingService. The last two call getData without a timeout at all. I'll make the timeout a constructor argument stored as m_timeout in each service. The header declarations default it to net::kDefaultTimeout, so existing construction sites compile and behave as before. I prefer this to a global setting because each source may want its own value, and tests can inject one per instance. I considered a setter, but a constructor argument keeps the member fixed once built.

The header comments need rewording to say "the timeout (60 seconds unless given)". Headers that use the default need the HttpClient include. A test should build NwsService with a short timeout against a stalled endpoint and confirm it fails with NetworkError promptly. It should also check that the default still applies when the argument is omitted.